Scenes 4, 5 and 7 draw the trail and then blit their overlays (the leaves, the "fun" picture, the shaking titles) over the finished screen in a separate pass. Once the trail is drawn in bands, possibly shared with a worker thread, that extra pass over the screen is wasted work. The overlays should be drawn together with the trail, band by band, so the screen is finished in one go. The result must match today's pixel for pixel, including overlays that run off the top, left or bottom edge, partly transparent overlays, and frames where no overlay shows.

Right now each of these scenes locks the screen, calls world_render_trail with its fade value (100, 150 or 110), and then calls blit_alpha with BLEND_LINEAR for each overlay. Scene 4 does this for four leaf strips at opacity 255 and 128. Scene 5 does it for one picture whose opacity rises or falls with position. Scene 7's draw_titles reads position and random() jitter while the screen is locked. Each overlay is therefore a second pass over rows the trail has just written. The trail already works in horizontal bands, so the better place to blend an overlay is in the band that covers its rows, while that band is being drawn.

I will have the scenes describe their overlays up front as a small list: picture, x, y and opacity. They then hand that list, with a count, to a trail call that blends the part of each overlay falling inside each band. I considered keeping the trail call and blitting afterwards, but that is the double pass I want to remove. Blending inside the fill only stays correct if overlays are clipped per band exactly as blit_alpha clips against the whole screen. The band code has to handle negative x, a y above the top (a title at y -20), a picture that runs past the bottom, and several overlays in a fixed order. The order matters because the 255 and 128 leaves overlap.

In the callers, the overlay values now have to be worked out before the screen is locked. Scene 5 keeps its exact opacity formulas and the open bounds around 200, 500 and 700, and passes a count of zero when nothing shows. Scene 7 turns draw_titles into a function that fills up to four entries for a given position and returns how many it filled. It should keep calling random() in the same order per group, so the jitter stays as it was.

The test should compare two screens pixel for pixel: one drawn with the trail followed by plain blits, and one drawn with the overlays handed to the trail. It should use leaves crossing the left and bottom edges and a title crossing the top, with mixed opacities. It should run over several frames, because the trail carries state from frame to frame. It should cover one blade, which probably keeps every band on one thread from top to bottom, and sixty blades of forty triangles, which should wake the fill's worker. Restoring the real screen before the assertion keeps a failure from leaving it pointing at a test surface.